There are two transpose routines: one for whole matrices, done over row ranges, and one for the eigen-solvers' narrow blocks. Each has its own copy of the same W × W register-transpose loop, along with the scalar handling for the right and bottom edges. Any fix or tuning to that inner loop has to be made twice, and the two copies already differ in how they name their indices. I want a single inner loop that both routines share. Tiling, results and speed must not change: square tiles for whole matrices, column strips for narrow blocks.

Today `transpose_rows_impl` walks the input rows [r0, r1) in 32 × 32 tiles. Inside each tile it steps W rows and W columns at a time. It loads W rows with `vload`, transposes them in registers with `transpose`, and stores W rows of X with `vstore`. Leftover columns are copied scalar for each W-row group, and leftover rows are copied scalar at the end. The row stride of M is `cols` and the row stride of X is `rows`. `transpose_block_impl` does the same work inside column strips of width 4W over all `rows`, with general strides `ldm` and `ldx`. The two inner bodies are identical apart from the strides and the index names.

The fix is to pull that body into one inline helper. It takes a rectangle of rows [r0, r1) and columns [c0, c1) of M, and both strides, and writes the transposed rectangle into X. `transpose_rows_impl` then passes the stride pair (cols, rows), once per 32 × 32 tile clipped with `imin`. `transpose_block_impl` passes (ldm, ldx), once per 4W strip, with rows running from 0 to `rows`. The helper keeps the block-transpose order exactly: full W × W blocks first, then a scalar tail over columns for each full row group, then scalar rows for whatever is left below. Each element is therefore written by the same kind of code as before. I mark the helper inline so each caller can specialise it, because the strides differ between the two callers.

I also considered making one routine a special case of the other, for example by running whole matrices through the strip routine. The existing comment records that square tiles ran about 12 % faster at n = 3000 with AVX2 than the strips, so I keep the two tilings apart and share only the rectangle kernel. A template over the tile shape would also work, but a plain function taking bounds is simpler and still leaves the outer loops free to differ. I move the explanation of the register transpose onto the helper. The strip routine's comment keeps only the part about why strips are used and when.

Edge cases are the rectangle bounds. A tile or strip narrower than W in either direction should drop straight to the scalar paths. An empty range, such as r0 == r1 or zero columns, should do nothing. Vector access in the helper stays inside the rectangle, because each full block is entered only when r + W <= r1 and c + W <= c1. The scalar loops reuse the running r and c counters, so the tails begin exactly where the block loop stopped. Any alignment assumptions `vload` and `vstore` may make are the same as before, because the addresses computed are the same. The unroll pragmas stay on the two inner loops over W.

Nothing else in the file should need to change. The callers of both routines keep their signatures, and the elimination code below them is untouched. The gemm work going on alongside this, which replaces the tile structs with an MR and kernel-pointer template, is a separate cleanup in the same spirit.

A test should compare both routines against a naive transpose. It should use sizes that are not multiples of W, of 4W or of 32, and include sizes smaller than W, a single row, a single column, and an r0 and r1 pair that splits a tile. The block routine should be tested with ldm and ldx larger than the logical width, to check that the padding in X stays untouched and the strides are honoured.